The C++ sources in this tree are formatted inconsistently. Many lines run far past the width the rest of the code keeps to: long error messages, strncpy calls, byte-array initialisers, iterator-range constructors and test names. Short if/else pairs are split across four lines in some places and kept compact in others. This makes side-by-side review and diffs harder than they need to be. Reformat these files, including the uhid server, the socket server, the device link and the tests, to one consistent style with a narrower line width. Behaviour must not change at all.

The uhid server already compiles and behaves correctly. What is wrong is its layout. Several statements sit on one very long line. The control-socket error in start, the two strncpy calls that fill ev.u.create2.name and ev.u.create2.phys, the kernel-refusal message in create, the three-byte report initialiser in sendEvent, the early break for non-output reports in serviceDevice, and the controlFds construction in run all run well past the width the surrounding code uses. At the same time, the delayMs_ branch in serviceDevice uses a four-line if/else for two short calls. The constructor packs keyboard_ and controlDir_ onto one line and puts openDevice_ on the next, which is neither fully packed nor one per line.

The cause is that the code does not follow a single formatting rule set. The socket server, the device link and the profile-bar tests have the same mix of overlong lines and uneven if/else layout. So this is not a one-off fix. I want to run the project's formatter over every affected file with a narrower column limit, and probably adjust its configuration so that short if statements, and their else, may stay on one line when they fit. Doing this by hand, file by file, would drift again with the next edit. A configured formatter can be rerun and checked mechanically.

The rules I want are these. A long assignment in an if body breaks after the condition, and again after the equals sign if needed. Function arguments wrap and align under the first argument. Brace initialisers continue aligned inside the brace. Constructor initialisers go one per line once they don't all fit. Trailing comments stay attached to their statement, even when that pushes the statement itself to break, as with the break in serviceDevice and the LoadProfileFile check in the tests. Compact if/else is only a permission. Where the else arm is too long, as in the socket server's ::send branch and the device link's write branch, the if stays on one line and the else body wraps below. That asymmetry looks odd, but it is what the rules produce, and I'll accept it rather than special-case it.

The risk I have to guard against is any change in meaning. Joining an if, and its else, each onto one line with its body only changes whitespace, because there are no braces to move. The same goes for splitting a string concatenation across lines, since the + operators and their order stay identical. Error message text such as "the kernel refused to create the HID device: " must come through byte for byte. The same holds for the conditions on which and UHID_OUTPUT_REPORT, the keyboardMutex_ locking scope, and the delayMs_ > 0 comparison. I'll read the reformatted regions with that in mind, especially where comments move.

Other things beyond these files may need updating. Any other source files the formatter touches will pick up the same style. If there is a format check in CI or a pre-commit hook, it needs the new configuration so it does not reject the result. Test names in TEST_F macros only wrap their arguments. The identifiers stay the same, so test filters that name them still match.

No new behavioural test is called for, because nothing observable changes. What should pin this down is that the existing unit and integration tests, including the profile-bar tests and whatever exercises the uhid and socket servers, still build and pass unchanged. A formatter check should also report no differences after the reformat, so the style holds from now on.